When the broker keeps ending our MQTT session shortly after it starts, the publisher guesses after the third short session that another client is connecting with our client id. It guesses even when the broker gave no reason, and it ignores the reason an MQTT 5 broker does give. We want the log to say "another client took our session over" only when the broker reports that reason, to say it once per run of short sessions, and to include the broker's reason in the line that reports the session ended. Operators should not be pointed at cloned machine-ids on a hunch.

Today every dropped session reaches `Lost(cause)` through the connection-lost callback. `Lost` logs "broker … lost: …; measurements wait" and counts sessions that ended within `kShortSessionMs` of connecting. When `shortSessions_` reaches 3, it claims another client probably connects as `clientId_` and mentions a cloned /etc/machine-id. That claim is an inference from timing alone. A broker can close short sessions for many reasons, and an MQTT 5 broker that really hands the session to another client says so with DISCONNECT reason 0x8E. We never listen for that packet, so we guess when we could know.

My plan is to register a disconnected callback with `MQTTAsync_setDisconnected` beside the existing callbacks. The callback posts the reason code to the publisher like the other bridge callbacks do. A new `EndedByBroker` turns the code into text with `MQTTReasonCode_toString`, falling back to "reason" if that returns null. It then calls `Lost` with "ended by the broker: <name> (<code>)" and a flag that is true only for `MQTTREASONCODE_SESSION_TAKEN_OVER`. I prefer routing through `Lost` over adding a parallel path. `Lost` already does the receipt, outbox and retry bookkeeping, and its `state_ != Connected` guard should make the later connection-lost call a no-op. I still need to check which of the two callbacks the library fires first, because the reason only reaches the log if the disconnected one wins. The stub layer that forwards Paho calls also needs `MQTTAsync_setDisconnected` added.

Inside `Lost`, a taken-over session logs the takeover line once and sets `takenOverSaid_`. That flag resets only when a session lasts long enough for `shortSessions_` to fall back to 0. Without a reason, the third short session now reports the count and says the broker gave no reason, pointing to the broker's log. It stays quiet if a takeover was already reported in this spell. The cloned machine-id hint moves to the line that fires only when the broker confirms a takeover.

The test needs a fake broker that behaves like a real takeover. A new `TakingOver` kind reads the CONNECT, answers with an MQTT 5 CONNACK (a zero-length property block), holds the session for 200 ms, then sends DISCONNECT with reason 0x8E and closes. The test pumps until at least three "lost" events arrive, within 30000 ms. It then asserts that the takeover line with `ostrel-test-twin` appears exactly once, and that "Session taken over" appears in the lost line. The count pins down the "said once" behaviour across repeated takeovers.

The other half, that a broker closing without a reason never triggers the takeover line, probably rests on the existing `Closing` fake broker. I should check whether an existing test already asserts that or whether one needs adding.